The in-process HTTP test reaches past the vault into server internals. One of its cases builds its own server, router and pool limits with threads and futures, so it breaks whenever those internals change shape. It also checks keep-alive and pipelining, which belongs with wire behaviour already covered elsewhere. The file should test only what a client sees of a running vault through the shared harness: JSON limit answers, time-outs, bodies waiting for 100-continue, refusal of non-UTF-8 paths, and log lines that cannot be forged. Its header comment and test list should say the same.

The file currently runs seven cases. Five of them use VaultFixture and raw connections: limits, timeOuts, bodiesWaitForTheServersWord, invalidUtf8RefusedBeforeStoring and logLinesCannotBeForged. The other two work differently. costDecidedPerRequest builds a vault::http::Router by hand, sets a per-request Cost callback, sets Limits.heavyWorkers to 1, binds an HttpServer on port 0 and drives it from its own thread. It blocks a heavy handler on a promise and checks that a light request to the same route still gets a 200. keepAliveAndPipelining sends two health requests in one write, then a GET with a small unread body, and expects every reply in order on a connection that stays open.

The cost test is the real outlier. It is the only reason the file includes http/HttpServer.h, future and thread. It ties the test to the constructor of HttpServer, the callback signatures it takes, the Router::post overload with a cost function, and the field names in Limits. Any change to those breaks this file, even when nothing a client sees has changed. It also runs its own serve loop and relies on a 20-second read timeout to turn a queued request into a failure rather than a hang. That is fragile to keep in a suite meant to describe the vault's HTTP behaviour.

I could rewrite it against VaultFixture by making a password sign-in block. But the fixture has no hook to hold a handler mid-flight, and adding one only to reach pool scheduling would move the same coupling into the harness. I would rather drop the case. Whether light requests skip a busy heavy pool is a server-internal property, and it should be tested next to that code if anywhere. I still need to check whether such a test exists there.

I drop keepAliveAndPipelining for a different reason. It is wire-level rather than a limit, and I believe keep-alive is probably exercised by other suites that reuse connections. I should confirm that before claiming it. The unread-small-body case goes with it. The 100-continue test that stays still covers how a body is handled when the handler does or does not want it.

After that, the includes for HttpServer, future and thread go. main's runAll list becomes the five remaining cases. The header comment changes to match: it stops promising keep-alive and pipelining and instead says that a body waits for 100-continue. The remark about the second-server check living in tst_vault_process stays as it is. The companion suites are being trimmed in the same spirit. The REST file's header now points the upsert coverage at node/ rather than its own writes test. I will keep comments in each file truthful about what it still covers.

What the remaining file must still pin down: every limit answers in JSON and closes the connection. Time-outs apply to the whole head and to the body's average rate. A client waiting for 100 Continue hears it only when the handler wants the body. A path that is not UTF-8 is refused before anything is stored. A path with line breaks or escapes is logged escaped on a single line. None of these cases should need anything beyond the harness.